Several widget and dialog source files each define their own small anonymous-namespace helper that looks up a theme colour role in the current theme. The helper goes by different names in different files (`role`, `gridRole`, `colourOf`), but every copy does the same thing. This repetition makes the painting code inconsistent and easy to drift. There should be a single shared way to get a theme colour by role. The name-prompt dialog, the confirm dialog, the step phrase grid and the section header should all use it, and what they draw should not change.

This file's anonymous namespace holds a one-line helper, `role`, that returns `theme::currentTheme().colour (r)`. The button's `paintButton` uses it for the raised surface fill, for the focus or subtle border ring, for the overlay highlight at 0.24 alpha and for the label colour passed to `theme::drawText`. The prompt's `paint` uses it for the frame colours passed to `paintFrame` and for the title and message text. The confirm dialog has an identical `role`. The step phrase grid calls the same thing `gridRole`. The section header has a local `colourOf`. Four copies with three names is the problem.

The fix is one function in the theme namespace, `theme::colourOf`, that the painting code calls directly. I prefer that name over `role` because it reads as what it returns, and the section header already uses it, so those call sites only gain a namespace qualifier. Keeping a local alias per file would remove nothing. Calling `theme::currentTheme().colour (...)` at every site would be noisy in lines that already run long. The shared function has to look up the current theme on each call, as the local helpers do now, so a theme switch still shows up at the next repaint. If it cached the theme, that would break.

In this file I delete `role` and switch every caller to `theme::colourOf`. That covers the ternary arguments, which still pick between two roles before the lookup, and the `.withAlpha` chains, which keep their alpha values. The pressed-state fill inside `if (down && isEnabled())` does not call `role`, so it stays as it is. The header this file includes for theme helpers probably needs to declare `colourOf`, and I should check that it is declared there, or I'll add it next to `currentTheme`. The same edit goes into the confirm dialog, the step grid and the section header. I also need to search the rest of the project for other local copies under other names.

This is meant to change no behaviour, so the useful checks are two. The build must still pass with no leftover references to the removed helpers. A small test should confirm that `theme::colourOf` gives the same colour as `currentTheme().colour` for a few roles, and that its result changes after the active theme is switched. If screenshot or render tests exist for these widgets, their output should stay identical.